In the colour editor dialog, the instructions text sits in a fixed-size box. Some languages' text, or a larger desktop font, can overflow it, and the last lines get cut off. Every language's instructions should be fully readable in that box, including with larger fonts.

Right now the constructor creates the instructions label as a local `info` QLabel. It has a fixed 190×100 geometry, word wrap, a sunken panel frame and top-left alignment. Nothing checks whether the wrapped text fits, so anything taller than the box is clipped at the bottom. A test can't get at the label either, because nothing keeps a pointer to it. I'll store it in an `instructions_` member, initialised to nullptr, and expose it through an `instructions()` accessor, the same way `channel()`, `new_code()` and `given_code()` are exposed.

I'm keeping the box fixed because the rest of the layout uses absolute geometry; the swatch starts at y=115. I'll do two things instead. I'll shorten the English LANG_INFO$ text. I'll also add a shrink-to-fit step that lowers the label's point size in 0.5 steps while `heightForWidth(width())` exceeds the height, stopping at 6 points.

The test should loop over every language and check three things: the box is 190×100, the wrapped height fits, and the font still equals the dialog's font under the normal font. A second case sets a 1.6× application font and checks that the text fits and ended up smaller.